When a skinned form's picture is first built by printing only its frame (a WM_PRINT with PRF_NONCLIENT before the form is shown), its windowless graphic controls can keep a stale copy of the background. At the first real client paint they are not told that the picture behind them is new, so they paint over it with outdated pixels. On that first client paint, these children should learn that the background changed and pick it up again. Later paints of an unchanged picture should not notify them, so they do no extra redraw work.

Right now BlitFormImage rebuilds the cached picture through PaintNonClientArea only when skinData_->BGChanged is set or CacheInvalid() is true. PaintClient does the same check, unless skinData_->Updating() is set, then blits the image and optionally calls SendEndUpdateToChildren. Nothing in either path tells windowless TGraphicControl children that the form's picture changed. Suppose a print of the frame alone rebuilds the cache for a new size or skin before the form has ever been painted whole. That rebuild probably clears BGChanged, so the first client paint sees nothing new and the graphic children keep whatever background they took earlier.

I will record the need when it arises. In BlitFormImage I widen the rebuild condition to include !skinData_->ComplexState(). Inside the rebuild, if the cache was invalid, a menu line rebuild is pending, the section's BorderIndex no longer matches the data's, or the form has no border, I set refreshGraphicControls_ to !paintedOnce_. That limits the notification to pictures made before the first whole paint. PaintClient then reads the flag, together with BGChanged, before it calls PaintNonClientArea, because that call probably resets BGChanged. After the blit and SendEndUpdateToChildren, it sends scBGChanged to each graphic child and clears the flag.

I could send scBGChanged straight from BlitFormImage, where the rebuild happens. But at print time the client area has not been painted yet, so the children would take a picture that is about to be replaced. Deferring the message to the client paint means they take the background that is actually on screen, as the children are painted right after. The loop skips children whose ComponentState contains csDestroying and ignores anything that is not a TGraphicControl, since windowed children have their own update path. The class also needs a new refreshGraphicControls_ member, false by default, plus an include of the GraphicControl header.

The test should build a sizeable form with a probe TGraphicControl that counts scBGChanged skin commands. It then sends WM_PRINT with PRF_NONCLIENT to a memory DC and asserts the count is still zero. After Show and UpdateWindow the count should be exactly one. After a further RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW it should still be one, which pins down that unchanged repaints stay quiet.